The picture editor's auto-enhance, brightness/contrast/colour and manual-effects commands do nothing. Their toolbar and menu entries are listed, but they are not hooked up to any routine, and the manual-effects sub-menu of numbered effects has no handler either. These commands should open the effect dialog on the current picture and take its result back into the view.

The effect dialog can stay open beside the editor. So it must give way, closing as Cancel, whenever another picture is chosen or another command runs. Its result belongs only to the picture it was opened on.

Right now the command frame creates a bare TjanDrawImage engine and deletes it when the editor is destroyed. No dialog drives that engine. The command table entries for BitBtnNew10Click, BitBtnNew11Click, BitBtnNew17Click and EffectsMenuClick carry nullptr as their routine, so BindCommand connects nothing to them. The TBildModulJanEffects dialog already exists. It can take an editor through SetEditor, which accepts a TjanEffectsEditor, and it hands results back through TakeBackEffectResult and TakeBackEffectResultScaled. The editor side simply never uses it.

My plan is to have the editor own the dialog and let the dialog own the engine. CreateEffectsDialog replaces the two engine lines in the command frame setup. A link object, held as effectsLink_ and implementing TjanEffectsEditor, connects the dialog back to the form. I'll keep JanDrawImage as a plain pointer into the dialog's engine so the existing reduced-preview code still works. The dialog used to take a scale percent, but it is built during the editor's own construction, before the frame knows the editor's scale. So it now works out its own scale from the settings directory, using the same rule the editor uses.

The four handlers go into a separate effects source file. StartEngineCommand(bool reduced) holds the shared prologue and prepares the engine input, either reduced to the kEngineLongEdge copy or at full size. ShowEffectsDialog(bool) shows the dialog modally with either the brightness panel or the effect panel. StartManualEffects covers the effect panel. EffectsMenuClick reads the list row from the menu item's data and stores it in JanEffectIndex (0..20). EffectAborted records a Cancel.

The dialog is not always modal, so I add CloseModelessTools and call it in two places. BindCommand wraps every routine with it, so any command first closes an open tool. FileListBoxClick calls it before switching pictures. The trap is reentrancy: while OkClick hands its result to the editor, the editor may run code that calls CloseModelessTools. If CloseAsCancel then ran CancelClick, it would undo the commit halfway through. A committing_ flag, set around the take-back switch in OkClick, stops that.

Tests should pin down that each of the four commands now has a non-null routine. They should check that a list click with the dialog open cancels it and leaves the view unchanged. They should also check that OK on the Automatic panel takes back exactly the preview as a single undo step, and is not cancelled by a CloseModelessTools call during the commit.